The desktop build has no way to show what the app is playing in the desktop's media controls, or to let those controls' buttons drive playback. The app should publish its now-playing information and react to desktop buttons for as long as it runs. When no session bus is available, it should run as it does today. This needs the media-player layer to tell interested parties when now-playing information is written and when a remote command is enabled or disabled. A publisher can then keep the desktop's view current without polling.

Today MPRemoteCommand only stores an enabled_ flag under its mutex, and setEnabled overwrites it unconditionally. Nothing outside the command learns that it changed. MPRemoteCommandCenter owns a fixed set of commands built by name in its constructor. There is no hook for something like a desktop media-controls publisher to find out that, for example, nextTrackCommand became available and the desktop's "next" button should be offered.

I want one observer list per center rather than one per command. A listener cares that some command's availability changed and would re-read the whole set, so a single parameterless MPChangeObservers<> fits. I share it between the center and every command it constructs. The command takes it as an optional constructor argument defaulting to nullptr, so commands made elsewhere keep working and notify no one. It is held as a const shared_ptr because commands hold shared_ptrs and could outlive the center. The center gains addChangeObserver and removeChangeObserver, which return and accept a token.

In setEnabled, I return early when the value does not change. That way a redundant set does not wake listeners. I notify after releasing the mutex, on the changing thread, so an observer can call isEnabled without deadlocking. The subclasses that take a name presumably need to forward the observers argument too, and I still need to check that. A test should pin down that toggling any command fires the center's observer exactly once, that re-setting the same value fires nothing, and that a removed token no longer hears changes.